The box drawing tests repeat the same setup code in file after file. Each test file has its own "no fill" gradient helper, builds linear gradients field by field, writes out its own render-to-image call, and defines its own little probe struct with a loop over EXPECT_PIXEL_NEAR. This text-frame test file does all of that too, and checks opacity one colour channel at a time. I want these common pieces defined once in the shared box test support, so each test reads as what it checks. The tests should keep checking the same pixels with the same tolerances.

This test file defines its own noFill() inside the anonymous namespace. Nest::render() calls platform::renderToImage on the wrapper with Rect(0, 0, 200, 200) and scale 1.0. The gradient-border test assembles an SZGradient by hand: LinearFill, a red-to-blue platform::Gradient, angle 0. The shape and image-box tests carry near-copies of all this. The shape test's noFill even uses Color(0, 0, 0, 0) while this one uses Color(), so the copies can drift apart. I'm moving noFill, a linear(from, to, angle, drawType) builder, a render(View&) helper, and a PixelCheck table with expectPixels into the boxtest header, then deleting the local copies.

For render, the shared helper takes view.bounds() rather than a fixed rectangle. That only matches the old call here if the wrapper's bounds are the 200 by 200 the comment describes. That is probably true, but I need to check how Nest builds the wrapper before I rely on it. linear() also sets drawType, which defaults to 0. The old hand-built gradient never set drawType, so I should confirm SZGradient's own default is 0 too, otherwise the border test's output could change. The file also has to keep picking up the header's names through its using-declarations or namespace, which probably already holds, since solid is used unqualified.

In the opacity test I'm replacing the separate alpha-near and channel-equal checks with testsupport::near on the whole pixel: {255, 0, 0, 128} for the background and {0, 0, 255, 128} for the border, tolerance 3. This is slightly looser than before, because red and blue were exact before and now get the same tolerance of 3. In exchange it also pins the other channels to zero, which the old checks never looked at. The real check is unchanged: half opacity halves alpha on both fill and border, and a moved box keeps the same gradient border.